When the site data download gets a reply whose end was known only because the server closed the connection, a broken transfer looks complete, so a cut-off last record can be stored. The caller needs to learn how the body ended.

Today httpGetAsync hands back only the body, with a size cap. It says nothing about how the body's end was known. A reply with a length, a chunked transfer or HTTP/2 framing has a marked end. A reply that simply stops when the connection closes cannot be told apart from a transfer that broke partway. I could make httpGetAsync refuse unmarked bodies outright, but that would fail servers that legitimately close the connection. Instead I'm declaring a sibling call, next to httpGetAsync, that keeps the same timeout and cap. It answers with the body plus an endMarked flag, or nothing at all.

The site data download then passes the flag to parseSiteData, which can probably leave out a possibly truncated final record. Compression is a catch: Qt drops the length header when it inflates a reply, so the request should probably ask for the plain body. An invalid URL still has to answer from the event loop. Tests should pin down that a length, chunked or HTTP/2 reply reports a marked end, a connection-close reply does not, and an over-cap reply yields nothing.